When the installer writes the Install section of set.ini, each key (APPStore, AppName, DeviceID, QVBeaconAnalyticsIni) goes out as its own separate write. An interruption part-way can leave the file holding some new values beside old ones. A failure is also dropped silently. The keys should change together, and a failed write should be logged.

Today WriteSettingsFile calls WriteIni for each Install key in turn. It writes APPStore, AppName and a fresh DeviceID from Utils::CreateGuidString, then tries Utils::MakeDirectoryTree on DataFolder(). It returns early if that fails. Otherwise it writes QVBeaconAnalyticsIni and then the UpdateTime stamp into the analytics file. So every key is a separate rewrite of set.ini, and a stop between them leaves a mixed state. Nothing reports a failure. The identity saving elsewhere is moving to Platform::WriteProfileStrings so that one call sets a whole section's entries at once, and this path should use it too.

I'll build a ProfileEntries list of the three keys, converted with Utils::ToUtf8. I create the data folder first and add the analytics locator only when that succeeds. Then I write the list once to Utils::ToAnsi(setIni). On failure I log the path and the error converted with FromUtf8. The early return on a missing folder has to move after the write, so the other keys still land even without the folder. The UpdateTime write stays a single WriteIni. Tests should pin that several keys change in one write and that a rejected entry, such as a value containing a newline, leaves the file untouched.